Genre and artist lists written by the original program keep their names, notes and web addresses in Windows-1252. We now treat all text as UTF-8, so when such a library is opened, accented names like "café" arrive as broken bytes. They then show wrongly, fail name lookups, and get written back damaged. Old-format lists should load with their text correctly turned into UTF-8, while current files stay as they are. When an old-format list is overwritten, the previous file should be kept beside the new one until the next maintain, so nothing from the old library is lost.

Today `TMusicCategories::LoadFromStream` and `TBands::LoadFromStream` both go through `ReadListHeader`. It checks the header, rejects any version above `DatabaseVersion`, and reads `NextID` and the entry count. The version number is then thrown away. Each entry's texts come straight from `stream.ReadText()` and are stored as they are. For a file in the old form, those bytes are Windows-1252 and never get converted. The reader has no way to tell the two forms apart, because the only thing that tells them apart is the version it discards.

So `ReadListHeader` needs to keep the version and hand the caller the text form it implies. Each loader then decodes its text fields with that form. I'd rather not do the conversion inside `ReadText`. The stream does not know which file format it is reading, the text form belongs to the file as a whole, and `ReadText` probably has other callers that must not change. An out-parameter on the header reader keeps the decision in one place. Each loader starts with the UTF-8 form as its default. It is always set before any entry is read, because a bad header throws first.

For genres, both `Name` and `Note` get decoded. For artists, `Name` and every URL line get decoded. The URL decoding has to happen before the branch for files without `BandFlags::PairedLinks`. That branch makes each bare address double as its own description, and the doubled copy should be built from text that is already UTF-8. Decoding afterwards would be wrong or would repeat work.

The save path also needs to know whether the file on disk is in the old form, so it can keep a copy with the kept suffix before writing over it. That calls for a small helper that reads the version straight from raw bytes, without building a stream. The helper tries both the genres header and the artists header. It requires at least four bytes after the header and reads them as a little-endian 32-bit value, which is probably how the stream's `ReadInt32` reads them. It returns -1 when the bytes match neither header or are too short. That -1 lets the caller skip empty or foreign files, and it already skips damaged ones. The declaration goes in the shared header next to `ChangeFileExt`. The lookup by name elsewhere switches to a folded comparison so that decoded accented names still match.

Tests should cover several cases. A version-500 genres file and a version-500 artists file with accented Windows-1252 names, notes and URLs should load as the correct UTF-8 strings, including the doubled descriptions in an unpaired artists file. A current-version file should load byte for byte as before. The version helper should return -1 for short input, for unknown input, and for input that is only a header. Finally, saving over an old-form list should leave a kept copy of the old bytes, while saving over a current-form list should not.